The menu window's status bar (QStatusBar) and the exercise windows' status bar (a helper in the appearance module) are built two different ways. They should share one status-bar widget so that both windows give the same "StatusBar1"/"StatusBar1Panel" objects to tests and accessibility tools, with one place to maintain it.

Today the appearance module's BarreDEtat makes a QFrame named "StatusBar1". It places it at 0, 600 − 25, 800 wide and 25 high, fills its background, and puts a centred Arial 16 label "StatusBar1Panel" of the given width inside. TF_Menu does not use it. It fills QMainWindow::statusBar() with its own label and gives it the same names, so two bars that should match are built in two ways. I'll move the bar into a shared class in core/BarreDEtat.h. It takes the message and font, and exposes its label through Message(). Then I'll delete the Apparence helper and its declaration, since nothing else should need it.

FenetreExercice now builds the bar itself, with the fixed 25-pixel geometry and the label width it is given. TF_Menu keeps its scalable layout. The bar goes under the bands in a vertical layout inside the central widget, and its margins (2, 3, 0, 2) place the message where QStatusBar placed it. The event filters stay on both the bar and its label. Tests should check the object names, the centred message text, and the bar's height and position in both windows.